The source doesn't follow the project's formatting style consistently. Some `switch` statements stack several `case` labels on one line, and some put a short body on its own lines where a one-liner is the norm. Some `if`/`else` pairs squeeze both branches onto single lines, and some empty `catch` blocks are split across two lines. As a result, a formatter run over these files produces a noisy diff, and real edits get buried in whitespace churn. I want the table code, and the dataset, cursor and test files alongside it, brought to the formatter's canonical layout with no change in behaviour.

The table source currently mixes layouts. `EngineType` puts `case ftSmallint: case ftWord:` on one line. The destructor's clone loop, `SetTableName` and `SetPassword` write `if (...) stmt; else stmt;` with each branch inline. The destructor's empty `catch (...)` spans two lines. The `lmClear` case in `LoadData` spreads a single call and its `break` over three lines. All of this compiles to the same thing, but it is not what the formatter produces. The canonical style is probably one `case` label per line when labels share a body, a short body on the same line as its label, `if`/`else` branches on separate indented lines, and an empty handler closed as `{}`.

I am applying the formatter's output instead of hand-tweaking only the worst spots. Partial manual fixes would drift again on the next formatter run, and the point is that a clean run leaves the tree untouched. The same pass reaches the sibling files. That means the dataset code's `ReadBuffer` and `Decode` switches, the cursor comparison in `SameTable`, the `FrameworkType` table alignment, the trailing comments in `RecordView`, and several test files whose long initialisers and lambdas get rewrapped. Every edit is whitespace or line breaks. No token is added, removed or reordered.

The edge cases are the spots where reformatting could change meaning. I need to check that splitting stacked `case` labels keeps the same fall-through. I also need to check that an unbraced `if`/`else` keeps its pairing after it is spread over four lines. In the destructor, `SetCloneDS(nullptr)` versus `Close()` must still be chosen by the `dynamic_cast`. In `SetTableName`, the `else if (mode == lmFile)` must still clear `cloneDS_` only when the mode does not change. No new test is needed. The existing suites, such as the session password search and the database driver-change tests, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.